Reading a list file today goes wrong in two ways. A file named like a list that is really a pipe or a device can block the reader or fill memory. A damaged or wrongly encoded file is taken as sound. Only regular files of sane size should be read. A cut or otherwise damaged list should be reported in words and never applied. A list whose text is UTF-8 rather than Windows-1251 should be flagged, since its comment would read as gibberish.

Right now readBytes opens the path with QFile and calls readAll. It does not check what the path is. A FIFO under a list's name blocks on open, and a character device never ends, so readAll keeps growing the buffer. Contents only has setsWellFormed, so a caller cannot tell why a file is broken. I'll add a QString damage field, empty when the file is whole or has no Base at all, and a utf8 flag. The header gets a MaxFileSize of 64 MiB. The read itself moves to POSIX. It opens with O_NONBLOCK so a pipe returns at once, uses fstat and refuses anything that is not S_ISREG, and refuses a size over the limit. It then reads in a loop that stops past Limit, because the file can grow while it is being read. QFile can't open without waiting, which is why I'm not keeping it.

On damage: NUL bytes, a Select cut in the middle, and missing Unselect or Select lines each get their own Russian message. Files that are whole in other ways must stay whole: LF line ends, blanks, empty sets, no final line end, and a foreign section before [List]. I'll test with a table of cases. I'll also test that a FIFO is refused without hanging and that an oversized file is rejected. The catalogue code that reads these files probably needs a look so it reports `damage` and never applies a damaged list.